The vault's local history of backups is trusted whatever its permissions. If the vault's history folder has been loosened so that other users can write to it, `backups` still lists what is there and `restore` would put one of those files back as the vault. Such a history should not be used at all. `backups` should say plainly why it lists nothing and still exit successfully. Ordinary vault commands should keep working without a history. The history folder should be left exactly as found, with nothing added, rewritten or pruned, so the user can inspect and fix it.

Today `backups` reads the history of the vault and lists what it keeps. `restore` reads the chosen file with `vaultfile::readAll`, and every rewrite of the vault keeps a copy there first. None of this looks at who owns the history's folders or who can write to them. I'm giving the history a check that reports why it is not used, and a reader for kept files that only accepts plain files of vault size. The CLI will consult that check first: `backups` tells the reason and returns success, and `restore` fails before touching anything.

This file only needs the round-trip test extended, so it pins down the behaviour the user sees. It gets the history folder as the parent of the folder holding the junk file the test already placed among the backups. It snapshots that folder and makes it group-writable with mode 0770. `backups` should then exit 0 with empty standard output, and its error stream should contain "is not used, so nothing is listed: other users can write to" followed by the history path. Group-writable rather than world-writable is the harder case, because a check that only looked at the other-users bits would miss it.

The second half matters as much as the message. An `add` with the master password must still succeed, which shows the vault is used without a history rather than refused. Afterwards the folder must be byte-for-byte what it was. I'm snapshotting with a small helper that walks the tree recursively and includes hidden and system entries, because the temporary name a backup is written under starts with a dot. A plain listing would miss a leftover `.name.new`. Folders map to empty bytes so that an added or removed subfolder still shows up.

Comparing whole maps catches a new backup, a pruned old one, or a rewritten file in one assertion. The helper returns a `std::map`, so the file needs `<map>`. The comment above the test also gains a clause saying that a history that is not the user's alone is not used.